Record views and remind views each take their own bundle of shared services, and the two bundles carry almost the same things in different orders. Views should share one common bundle, so that a page can be wired from either area without hand-copying fields.

Right now the record pages (CRecordPage, CSendRecordListView, the log, find, stati and receiver views, and the tab view) are built from a RecordViewDependencies holding the app, session, service client, prompter, hints, hand-over, frame and send engine. The remind side uses a separate RemindServices, which has the login gate but no service client. Because of that split, CMainFrame has to build each one separately, and every test fixture assembles its own ordering. I'm folding both into one ViewServices in app/, with the field order app, session, service, engine, prompter, hints, handOver, frame, gate, and both old headers go away.

The change touches every record view constructor and header, the CRecordPage member, CMainFrame's include and CBirthdayDailySend call, and both fixtures. The records fixture now also has to pass its gate. The remind fixture needs a real CServiceClient, built over a CWebClient, to fill the new slot. Because these are brace-initialised aggregates, a wrong field order would probably compile silently whenever the types happen to line up. So the tests should check that each page still reaches the right engine, frame and hand-over, and still reads the right session.